Assigning an expression into a non-transposed dense typed matrix writes each block element by element, recomputing the storage index and branching on every value. That makes the block write a bottleneck of expression assignment. Writing a block that lies fully inside the matrix should run at memory speed.

Right now write_block works out whether the block lies inside the shape. It then loops over rows and columns, and for every element picks storage_index or element_index depending on `inside` before converting the double through scalar::from_double<T>. That per-element index call and ternary keep the compiler from vectorising the inner loop. Assignment now feeds write_block 32-row tiles from tile evaluators and may run several threads, so this copy matters more than it did. When the block is inside and the matrix is not transposed, each block row is one contiguous stretch of stored elements.

So for that case I take the row's base pointer once per row, storage_index(row0 + i, col0), read the source at block + i * ld, and convert in a plain inner loop the compiler can vectorise. Then I return. Transposed or partly outside blocks keep the existing loop. The case I need to get right is that storage_index(row, col0) + j addresses column col0 + j when not transposed; I should confirm that for this class. Tests should check that an untransposed inside block with ld larger than ncols lands exactly where the element path puts it. They should also check that transposed and edge blocks behave as before.